The point list for a cylinder dial has a problem when the dial shows local time. Each hour line appears once, but it is taken from whichever strip draws it first. So the zone-time strip that the plot adds can put its hours into the list. A row does not say which time system it uses. The zone hours therefore sit among the dial's own hours and can be mistaken for them. The list should only contain lines in the dial's own time system.

Right now ZylinderPunkte goes through every strip returned by StreifenFuer and collects each Linienlauf into einmal. It skips a line only when an earlier one has the same family and the same sonne.ortszeit, and the earlier one's von..bis range covers the new one. Because ortszeit is part of the duplicate key, a zone-time line and a local-time line of the same family both get kept. On a local-time dial, the plot adds an extra zone-time strip, so its lines end up in the list too. A list row carries no time-system marker, so those hours can't be told apart from the dial's own. The same thing would happen the other way round if the plot adds a local-time strip to a zone-time dial.

The fix is to skip any line whose sonne.ortszeit differs from k.Ortszeitanzeige, before the duplicate check. After that filter, the ortszeit comparison in the duplicate check is redundant, so I drop it. I prefer this to removing the extra strip in StreifenFuer, because the plot probably still wants that strip. The comment above the loop also needs to say that the "first strip" wording no longer holds. A test should build a local-time cylinder dial and check that no list row comes from the zone-time lines. A second case should check that a zone-time dial's list keeps its own lines.